The geometry, plan-drawing and rendering code is full of bare magic tolerances: 1e-9 as rounding slack, 1e-6 as a minimum span, 1e-12 as negligible. Nothing says what each means, and nothing keeps them consistent across files. We want each kind of tolerance named once and used by meaning everywhere, so future tuning happens in one place.

In the volume curve drawing, two loops use a literal 1e-9 as slack so that a tick landing exactly on the end is not lost to floating-point drift. The length-axis loop runs while x <= board length + 1e-9. The volume-axis loop runs while k * step <= m * perUnit * (1 + 1e-9). The same 1e-9 appears across the project in several roles: a cell-inside test, a distance guard, a collinearity ratio, a floor on length, a scale floor and station cut-offs. Separately, 1e-6 acts as a minimum span and 1e-12 as a negligible length. A shared header in geometry holds named constants for these, and each site picks the constant by role, not by value. Here that is kRoundingSlack, and the header has to be included.

This is purely a rename. The values must stay 1e-9, 1e-6 and 1e-12, or tick counts and comparison stations could shift. In the second loop the slack stays relative, multiplying m * perUnit, while in the first it is absolute. That difference is kept as is. A test should check that the tick counts for a board whose length is an exact multiple of lengthTick are unchanged.